`authorize_player` has grown into one long function. It runs the address and country screens, looks up the user, and checks the password, bound address and device, all inline. Almost every step ends in the same "record a failure and refuse" exit. That makes it hard to review, hard to see which refusals count as failed attempts, and risky to touch. I want it split into clearly separated steps that read top to bottom. Every login must get exactly the same outcome as today: the same log lines, failure counting, blacklist clearing and return codes.

Today `authorize_player` first detaches a previously admitted session with `leave_user`. It then checks the address lists: if `accepted_ips` is empty it refuses when `ip_rejected` returns 1, otherwise it refuses unless `ip_accepted` returns 1. Next comes the country list. After that it logs the database lookup and handles an empty name. When both name and password are empty it refuses without counting a failure; when only the name is empty it counts one. It then waits for filters, finds the user in the table, and splits on `auth_mode()`. Mode 2 only checks the bound address. Otherwise it checks the password, then the address, then the optional `mac_id` against `token_mac_for_address`, and finally calls `unlock_address`. Every refusal but the empty name-and-password one repeats `record_failure` plus `return kAuthRefused`.

Nothing is broken. The function is just too dense. The three concerns (network screening, finding the record, proving identity) are interleaved with identical exit boilerplate, and the if/else-if/else around the auth mode hides that the password branch and the address/MAC branch are separate paths. I want each concern in its own small function inside an anonymous namespace. Each one does its own logging and failure counting and answers with a bool or a user pointer. `authorize_player` then reads as three guarded steps with a single `kAuthRefused` exit.

I could use local lambdas or a richer status enum instead, but both add structure the caller doesn't need. Every refusal here maps to the same return code, and the reason is already logged at the point of failure, so a bool is enough. The lookup returns the `UserPtr`, or null on refusal. The table index comes back through an out parameter because the code after this point probably still uses `index`. I'll initialise it to -1 and confirm it is only read once a user was found. The password, mode-2 and MAC logic keeps its early returns inside the credentials helper, with `unlock_address` reached only on full success, so a correct login still clears the blacklist entry as before.

Some edge cases need care. The empty-name, empty-password case must keep skipping `record_failure`. A wrong password must still bump `password_errors` and call `mac_blocker_passes` purely for its logging. Mode 2 must still skip the MAC check entirely and still pass `false` to `address_allowed`. I'll rewrite the IP and country conditions as positive "ok" flags, so the negations have to be inverted exactly. One small difference is that the country lookup is now evaluated even when the IP check already failed. The outcome and the single `record_failure` call are the same, but `country_text` and `country_accepted` run in a case where they used to be skipped. I should check that they have no side effects that matter there.

Nothing outside this function should need to change. The helpers have internal linkage, and the code after the credential checks (the MAC blocker, expiry and so on) stays where it is. I'll still confirm that `u` keeps its `const UserPtr` type for that later code, and that `leave_user` still runs before the filters.

Tests should pin the existing behaviour. An address refused by the reject list, an address missing from a non-empty accept list, and a refused country should each refuse and count one failure. An empty name with an empty password should refuse without a failure, and an empty name with a password should count one. An unknown user should refuse and count one. In mode 2, a known user from the bound address should pass without a password and be refused from another address. A wrong or empty password should increment the error counter. A correct password from the wrong address, or with a mismatched or empty MAC, should be refused. A full match should set `mac_verified` when a MAC is bound and clear the address's blacklist entry.